Load cases with analysis kinds 1 to 10 (the pile-cap flexibility estimation) are rejected today with a "not built" message, so users cannot get a flexibility estimate for a cap at all. Make these kinds run. Each degree of freedom, three for a planar model and six otherwise, is loaded on its own at every level, and the estimation report is written. The usual total-load analysis of the case then follows, under a clear "ANALYSIS DUE TO TOTAL LOAD" heading in the runtime, trace, results and summary outputs. Kinds 11 and above and incremental runs stay unsupported.

Right now `copy_case_settings` stops on any case whose `anlkind` is between 1 and 10. It calls `not_built` with the flexibility-estimation message and returns false, so `cases` ends early. For every other accepted case it sets `st.PTCOUNT = 1`. `run_case` then hard-codes `st.PTINDEX = 1`, opens EQSTIFFFILE, writes the "LOAD CASE" header, calls `analyse(0)` and closes the file. That is a single-point run, and the only thing missing for kinds 1 to 10 is the plumbing for multiple points.

The estimation logic itself is probably best kept in the estimation module, not in this class. I'll include `analysis/estimation.hpp` and use what it provides. One helper sets up the case settings, meaning the level list and a point count of one per degree of freedom plus the total-load point. Another runs the points and writes the report. This class keeps what only it knows: how to run one analysis with the current loads. I'll hand that over as a `CapRun` callback. Each call opens EQSTIFFFILE, writes the header with `k`, runs `analyse(0)` and closes the file, so every estimation point leaves the same file trail as the total-load run. If the file won't open, it reports through `file_error` and returns without analysing.

In `copy_case_settings` I'll drop the 1–10 rejection but keep the kind ≥ 11 and incremental guards before it. Any case that reaches the new branch with `anlkind >= 1` is then an estimation case. It gets `flexibility_case_settings` with 3 or 6 degrees of freedom depending on `planar()`. Everything else keeps `PTCOUNT = 1`. The new `run_flexibility(k)` builds a `FlexibilityCase` from the dof count, `ctx_.anlctl.model` and the case's `repopt1`/`repopt2`, and copies `base_`. It passes `pushpoints_open_` down as an int and writes it back afterwards, because the helper may open the push-points output. It returns `status_ == 0 || end_early()`. In `cases` I call it only when `ctx_.pilecase.anlkind >= 1`, after `load_case(k, false)` and before `run_case`.

`run_case` then has to treat the total load as the last point. It sets `st.PTINDEX = st.PTCOUNT` instead of 1, so a plain case still gets index 1 and an estimation case gets its final index. When `PTINDEX > 1`, it writes the "ANALYSIS DUE TO TOTAL LOAD" banners to runtime, iteration trace (flushed), results and summary before the existing total-status line. I chose to key on `PTINDEX` rather than checking `anlkind` again so the banner follows the point count the settings actually produced.

Edge cases. The callback ignores its span and int arguments and uses the class state instead. I'll need to confirm that the helper updates `load_` (passed by reference) before each call, since `analyse` reads the members. A file-open failure inside one point sets `status_` through `file_error`, and that should make `run_flexibility` return the `end_early()` result rather than quietly going on to the total-load run. I should also check whether `load_case(k, true)` in `run_case` fully restores the total load after the estimation points have changed `load_`.

Tests should pin several things. A kind-1 case in a 3D model should produce six single-dof runs per level, then the total-load run headed by the new banner. A planar case should produce three. A kind-0 case should produce output identical to before, with no banner and `PTINDEX` 1. Kind 11 should still be reported as not built. Each run should write one EQSTIFFFILE header.